When a block such as a procedure, form, report or document has no closing КОНЕЦ, or holds tokens the parser does not understand, the parser skips them without saying anything. The author gets no hint of what is wrong. Duplicate declarations are also dropped without any notice. I want diagnostics that point to the line where the block starts, so mistakes in DSL sources can be found.

Right now ParseProcedura and the other block parsers loop until AtBlockEnd or their own end check. Any token they don't recognise is thrown away with p.NextToken(). After that they call p.registry().Register and discard the result with (void). So a missing КОНЕЦ, a stray word, or a duplicate name all go by without a message. I'll record the header's line from CurToken() before ExpectName or NameAfterKeyword moves past the header. Stray tokens will go through a SkipUnexpected helper, so they still get skipped but can be reported. WarnIfUnclosed runs after the loop and before the closing token is consumed, because that is the only point where we can still tell whether the block ended on КОНЕЦ or hit end of input. RegisterDeclared replaces the bare Register call, so a rejected duplicate can be reported against that line.

The same pattern applies to every block parser: API, ФОРМА, ПОДСИСТЕМА, РАСПИСАНИЕ, КОЛЛЕКЦИЯ, ЖУРНАЛ, ОТЧЁТ, ДОКУМЕНТ, СХЕМА_ДАННЫХ and КОНСТАНТЫ. Inside КОНСТАНТЫ, each constant is registered with its own line. In ParsePodsistema every token goes through SkipUnexpected, identifiers included, so I need to check that helper doesn't complain about valid object names. Tests should cover three things: a block truncated at end of input warns with its start line, an unknown token inside a block is reported and parsing continues, and a duplicate declaration keeps the first one while warning about the second.